In the estimate window's position list, the price basis cell shows a unit such as кг, т, шт or м. When its drop-down editor is open, typing the first letter of that unit does not select it. Every entry in the list begins with "руб/", so the combo box's own type-ahead never reaches the right one. Typing the letter the cell shows should pick that basis, in either case. Choosing the basis a row already has should add no undo step.

The delegate's createEditor gives every list column a plain QComboBox filled from Choices(column). QComboBox's keyboard search matches typed text against the start of each item's text. The price basis items all begin with "руб/", so typing к, т, ш or м matches nothing useful. The cell, however, shows only the unit, so that letter is what a user naturally types.

I plan a small QComboBox subclass used only for ListColumn::PriceBasis. Its keyPressEvent takes the lower-cased text of the event. If that text is a single character, it walks estimate::AllPriceBases and compares against the PriceBasisUnit of each entry. On the first unit that starts with the letter, it sets that index and accepts the event. Any other key goes to the base class, so arrows, Return and Escape behave as before. I prefer this to renaming the list items, because those strings are probably shown elsewhere. Ordering is one thing to check: because к is tried against units in AllPriceBases order, the first unit starting with a letter wins. The test's expectations (т→т, ш→шт, м→м, К→кг) need that to hold. The index set here also assumes the Choices order matches AllPriceBases, which is worth a look.

The test should open the editor with F2 on row 0, price basis column. QTest has no Cyrillic keys, so it sends a QKeyEvent with Key_unknown that carries the letter as text, then Return. A row with no basis is priced per kilogram, so choosing к should leave the undo count at 4. The letters т, ш, м and capital К should each set the expected unit and end at 8 undo steps.